The log writer converts wide text to UTF-16 little-endian bytes with its own hand-written loop. The same conversion is copied in several other places, and each copy handles edge cases differently. In this one, a value above U+10FFFF is silently cut to its low 16 bits. Log output should match the shared conversion, whatever the width of wchar_t.

Today `Utf16LeBytes` walks the wstring and emits each unit low byte first. It splits values from 0x10000 through 0x10FFFF into a surrogate pair and masks everything else with 0xFFFF. So an out-of-range value becomes an unrelated unit rather than U+FFFD. The comment also assumes wchar_t holds a whole code point. The XML writer carries a near-identical loop and the text converter copies values straight into wide units, and each has its own idea of what happens past U+10FFFF. Rather than patch this copy, I want the log to use the common wide-units header the XML code is moving to. That means turning the wide text into UTF-16 units and then into bytes with big-endian set to false.

With 16-bit wchar_t the units probably pass through unchanged, including any lone surrogate. That matches what the present loop does for such values. I still need to check how the shared helper treats a lone surrogate there. The file needs the new include. A test should write a supplementary character and see the pair come out low byte first, and a value above U+10FFFF should come out as FFFD. The shared test already pins down pairs and replacement at both wide-unit widths.